The main window's shared fields mix pointer and grid-interaction state (mouse tracking off, row click held, last pointer position, layout-resizing flag) with unrelated document and online state. Every collaborator that needs only the pointer state ends up depending on the whole window. The pointer state should be separable so that grids, the column-width tip and the document commands depend only on what they use.

PrincipalFields currently holds MouseTrackOff, RowClickHeld, LastMouseX/LastMouseY (twips) and Resizing next to the Modbus group strings and the monitor and download flags. Because of this, ConfigurationGrid, ColumnWidthTip and DocumentClose take the whole window (*this) just to read or flip these flags. DocumentOpen also takes *this, and it will keep doing so. MainLayout gets a reference to Resizing so it can mark that a size change, not the user, moved the configuration grid's selection. That coupling makes the collaborators hard to test alone.

I will move the four pointer fields into a small Pointer member that these classes receive by reference. For Resizing, the layout is the code that sets it, so MainLayout will own it. The grid will query it through a lambda calling layout_->Resizing(). Moving Resizing into the Pointer struct would only keep the layout bound to window state.

Form_Load must now write Pointer.MouseTrackOff and Pointer.RowClickHeld. DocumentOpen takes Pointer alongside *this. The tests must check that Pointer.MouseTrackOff and Pointer.RowClickHeld start true, and that closing sets MouseTrackOff exactly when PRO_Disconnect_If_Online runs.